When a new record is stored, the duplicate probe (FindDuplicateRecord) gets slower as the record table grows, even when only a few rows share the record's number and time. The probe should cost about the same however large the table is, so that importing into big tables stays fast.

FindDuplicateRecord builds a SELECT FIRST 1 on the number column, with the conditions on the compared values, ordered by the number column itself. Because an index on the primary key gives that order directly, the database probably prefers to walk that index in number order and test each row against the conditions. When a matching row exists it stops early. For a new record nothing matches, so the walk runs to the end of the table. The upgrade test shows the probe's index on RECORD, TIMEFORM and NUMBER exists, but this ordering keeps it from being used.

I will order by an expression on the column (the number plus zero). No index gives that order, so the planner should use the probe's index to fetch the few candidate rows and sort them. The result is unchanged: the lowest matching number. That also means the probe index does not need NUMBER as a trailing key. The schema side goes back to plain RECORD and TIMEFORM keys and stops looking for an older index. A test should fill a table, then fill it five times larger, and check that the probe of a new record fetches no more pages from the larger one.